A memory benchmark needs to run the gallery's entries repeatedly and compare memory after each pass. Today the only way to run them is through writing the gallery, which also writes PNGs and an index. Each entry's screen, including any alert or action sheet still up on it, should be fully released before the next entry is built. That way, repeated passes show real leaks and not leftovers the gallery itself holds on to.

Today writeGallery does everything itself. It installs a GalleryClock, creates the directory, and pictures the launch window. Then, for each entry, it builds a GalleryStage, settles it, checks the texts it should show, writes the PNG, clears the root view controller and hides the window. Finally it restores the real clock. There is no way to run the entries without writing files. Clearing the root controller also does not free a shown alert or sheet: a shown alert keeps itself alive until it is dismissed, so its screen probably stays in memory too.

I'll move the per-entry loop, along with the clock install and restore, into a walkGallery function. It returns the "name: why" failures and takes an optional callback that writeGallery uses to write each PNG. Before a stage's window is emptied, the walk hides every visible alert belonging to that window through AlertBoxView::alertHidden. writeGallery then merges the returned failures into its own list and makes the app window key again. A test should show an entry that leaves an action sheet up, and check that by the next entry both that screen and the sheet have expired and no alerts are still visible.